The main descriptor written for a section never records the loaded CMF image's values: version, data-structure hash, build number, firmware file hash and internal data-structure hash. The analyser reads the version from the descriptor, so these fields must carry the CMF image's values, or 0 when the run loaded no CMF.

Today update_main_descriptor fills in the section size, after checking it fits in 32 bits, and the JTAG id and mask. It puts nothing for the CMF fields, so those slots stay at their default. The assembler probably keeps the CMF values in m_cmf_version, m_cmf_datastructure_hash, m_cmf_build_number, m_cmf_firmware_file_hash and the byte array m_cmf_internal_datastructure_hash, filled by load_cmf. I want to write them through the same named-field mechanism as the other entries. That keeps the offsets in the field table and out of hand-written pointer arithmetic. The internal hash is a byte array, not a dword, so it goes through put_bytes, copied into a vector with std::begin and std::end. That copy needs iterator to be included.

The edge case is a run that loads no CMF. The members presumably start at zero, which writes zeros into the descriptor, and I should confirm that initialisation. The test should check that the dword at offset 0x20 is 0 before any values are set. After setting the members and running update again, it should check the version at 0x20 and the three dword fields read back by name, and compare all 32 hash bytes with memcmp.